On macOS, double-clicking a dictionary in Finder does not open it, whether the program is already running or is being started by that click. Finder hands the file to the application instead of naming it on the command line. Such files should open just as Open Dictionary opens a chosen one, offering to save unsaved changes first.

Today openAtStart only handles a file named on the command line. It makes the path absolute and calls openFile. It skips the unsaved-changes question because nothing is unsaved at start. Finder, though, delivers files as QEvent::FileOpen events to the application object, both at launch and while the program runs, and nothing listens for them. Since a file can now arrive mid-session, the open path must behave like mnuOpenDictionary. It should first call bringWaitingDialogForward and bail out if a dialog is waiting. Then it calls Dictionary_Closing so unsaved edits are offered for saving. I rename the function openFromDesktop to fit both sources and update its header comment. To catch the events I install frmMain as an event filter on qApp in the constructor. I do this instead of subclassing QApplication, so main's setup stays as it is. The filter consumes FileOpen events on qApp and passes everything else to QMainWindow::eventFilter.

The test should pin down a few things. A missing file still gives the "Could not open dictionary" error and keeps the changed words. The test now also needs an extra "No" answer for the save question that Dictionary_Closing raises. Finally, sending a real QFileOpenEvent to qApp should load other.dyb and set the file name.